When `pdn import` reads a UTF-8 PDN file, any character the program's code page cannot hold disappears without a word. A name like "Müller" arrives damaged and nobody is told. The import summary should say how many texts lost characters, so users know which imports to check.

Import probably converts each tag and comment from UTF-8 to the program's ANSI code page and keeps whatever comes out. Nothing is reported when a character has no place in that code page. The conversion routine, `ToAnsiText`, can already hand back a count of lost characters. Its tests show that Cyrillic and plain Latin survive, while "ü", "é" and CJK characters do not. So the importer should collect that count and carry it into the summary. Refusing the game, or marking it damaged, would be too harsh: the moves are still sound, and only the text is poorer.

I count texts, not characters. A user thinks "this name was mangled", not "two bytes went missing". The summary then reads "imported 1 games, 0 marked damaged, 1 texts lost characters". The test needs one text that loses something and one that loses nothing. "Müller" loses its "ü". "Фадеев" is Cyrillic and should survive, so it must not be counted. The test pins the whole output line exactly, with a plain international game (GameType 20) so the moves do not interfere. The summary wording may also need updating in any other tests that compare it in full; that still needs a check.